Several test files don't follow the project's formatting style. Braced initializer lists are written without inner spaces, and some long expressions and calls are wrapped where the formatter would not wrap them. Bring these tests in line with the house style so that running the formatter leaves them unchanged. The diffs will then stay free of unrelated whitespace noise.

In the XML round-trip import test, the string assigned to extensionText() breaks its concatenation after test::SjisTrail5C. The formatter would break it just before that operand instead, keeping the first literal alone on its line. Further down, the initializer list passed to without() holds ExtKey::Id, ExtKey::Etag and ExtKey::Failures with no spaces inside the braces, while the style puts a space after the opening brace and before the closing one. Neither change alters a string value or a key. The test still builds the same text and expects the same result, so behaviour is the same.

The same formatting has to be applied elsewhere. In the item-extension and identity tests, the case tables and the setValues, without, vector and moveSelectedDown arguments need padded braces. In the benchmark main, a printf call that was wrapped fits on one line and should be joined. I'm reformatting rather than editing by hand so the result matches the formatter exactly. A correct result is one where the existing tests pass unchanged and a second formatter run reports nothing.